A buffered change-detection task hands the user a stream whose reads go straight to the reserved primitive. Nothing ties those reads to the supervisor's lifetime. When the task is released while a read is waiting on the user's thread, or while a control code other than the overflow query is running there, the primitive can go back to the pool with a caller still inside it. Release should end any read that is waiting, and every code, cancel and read should be finished with the primitive before it is handed back. A read after release should fail cleanly instead of touching a returned primitive.

Today the supervisor keeps its primitive in its own sink slot, `_primitive`. Two paths go through that slot with `call`: `requestCancel`, and the overflow query that `control` sends to `queryOverflow`. Every other control code takes the primitive with `_primitive.get()` and works on it directly. `getInputStreamPtr` returns the primitive itself as the `iInputStream`, so the user's `read` and `readAvailable` never pass through the slot. `releaseResource` only sets the slot to null and hands back the granted identifier. As a result, the release can wait only for the query and the cancel. A read blocked on the primitive, or a code running on another thread, is invisible to it, and the primitive can return to the pool under a live caller.

The cause is that the stream is the primitive. The release cannot wait for something that never registers with it. Keeping the primitive as the stream and adding a second guard would leave two mechanisms side by side. Instead, I want the supervisor itself to be the `iInputStream`, forwarding `read` and `readAvailable` to the primitive inside a `use` of the frame's slot. The plain frame is also being given the primitive type as a template parameter and owns the slot: `hold`, `held`, `use`, and the `onControl` and `onCancel` hooks. That puts this supervisor on the same footing as the AO timing-controller and AO FIFO supervisors, and the private `tSinkSlot` and its include go away. `control` and `requestCancel` disappear from this class. The code dispatch moves to `onControl`, which receives the primitive as held, and the overflow query becomes just another case in that switch. `queryOverflow` and `onCancel` take the primitive by reference rather than looking it up.

The release ordering needs care. A read with a timeout may be sleeping inside its use, so `hold(nullptr)` would wait on it indefinitely. Before clearing the slot, `releaseResource` therefore aborts the held primitive and signals its readers, so the waiting read returns and leaves its use. Only then is the slot cleared and the identifier handed back. This abort does not check `_running`, unlike `onCancel`. I probably want to confirm that `abort` and `signalReaders` are harmless on a primitive that never started.

Several edge cases follow from this. `getInputStreamPtr` should return this supervisor only when the task is buffered and a primitive is held, and null otherwise, which keeps the "null before reserve and for an unbuffered task" contract. A read or `readAvailable` that reaches the supervisor after the release finds no primitive. It sets `kNullPointer` (-50004), returns 0, and also returns early on a status that is already fatal. `linkResource`, `unlinkResource` and `getPrimitive` switch from `_primitive.get()` to `held()`. Their behaviour should be otherwise unchanged. The overflow query still takes and clears the error flags only when there is an out block.

Outside this file, the header has to drop `control` and `requestCancel`. It needs to add `read`, `readAvailable`, `onControl` and `onCancel`, make `tPlainSupervisor` a friend so it can call the hooks, and update the comments on release and on the stream pointer. The frame's dispatch into `onControl` and `onCancel` for all codes is probably handled in the shared frame and still needs a check.

Tests should cover these points:
- A read blocked with a long timeout on one thread must return when the task is released on another, and the release must complete.
- A read through a stream pointer kept across release must give -50004 and 0.
- `getInputStreamPtr` must be null before reserve and for unbuffered tasks.
- The overflow query must still clear flags only when answered.
- A cancel while not running must not abort.